The table-driven usage-history test spends a lot of lines on each case. Every case spells out a full QDateTime of the form QDateTime(QDate(2026, 12, d), QTime(h, m), utc), and the formatter lays each field on its own line. The result is five cases that span dozens of lines and are hard to compare against each other at a glance. I want each case to read as one compact row: name, rows, moment, zone, expected today, expected stacks, total and busiest day. That makes it easy to see what differs between cases. The behaviour under test must stay exactly the same.

The test UsageHistory.DaysEndTodayStackedByProviderWithZerosAndTheBusiestDay runs over an array of Case structs. Each case carries a name, the input rows, the current moment, a time zone, the expected today's date, sparse expected stacks keyed by day index, the expected total and an optional busiest index. All the moments fall in December 2026 and are built in UTC. Only the day, hour and sometimes minute change between them, yet each moment takes a full nested constructor call. Because the formatter puts one field per line, a single case takes eight lines, and the cases that matter for comparison (today, past midnight, the western zone) end up far apart on screen.

My plan is a small local lambda, `at`, taking day, hour and an optional minute with a default of 0. It returns the QDateTime in December 2026 using the `utc` zone already defined in the test. A lambda inside the test body keeps it scoped to this test. A file-level helper would suggest wider use, and nothing else here needs it. The minute parameter has to exist because the "past midnight" case sits at 00:10 on the 8th, so `at(8, 0, 10)`. The other moments are on the hour: `at(7, 10)`, `at(7, 3)`, and `at(7, 12)` used twice.

To keep the rows compact, I wrap the case initialisers in clang-format off/on markers. Otherwise the formatter would break them apart again. The expected values stay untouched: dates, stacks like {{0, {5, 0}}, {23, {0, 2'000'000}}, {29, {1'000'000, 234'567}}}, totals 3'234'572, 3'234'574, 1'002'000'004, 20 and 0, and busiest 23, 22, 0, 27 and nullopt. The zone argument for the western case stays QTimeZone(-8 * 3600). That case still uses the UTC moment at(7, 3), which is what makes the expected date the 6th.

I have to take care in the transcription, because a wrong day or hour would quietly change what a case checks. I'll check each `at` call against the old QDateTime, especially the 0:10 one. The loop body and the struct definition stay as they are, so the assertions don't change.

No new test is needed, since this is a readability refactor. The existing five cases should pass unchanged. That alone shows the lambda produces the same moments as the spelled-out constructors.